In printed maps, a filled region with a dashed or dotted outline shows a jagged, stair-stepped fill edge through the gaps between the dashes. The fill edge should look smooth for every outline style, as it already does under solid outlines and for regions without any outline.

In RenderPrintMap, when a region has a fill brush and an outline pen whose style is anything other than Qt::NoPen, the code turns off Antialiasing and draws the fill with no pen. This is several times faster. The outline is then drawn smoothed over the fill's edge to hide the staircase. That trick depends on the outline being continuous. A dashed, dotted or custom-dash pen leaves gaps, and the aliased fill edge shows through them. Regions that skip this path, presumably those drawn through the other branch, keep a smoothed fill.

I will narrow the condition so the fast path applies only when the pen style is Qt::SolidLine. Every non-solid style then falls through to the smoothed branch, as regions without an outline already do. I could antialias every fill, but that gives up the speedup on the common solid case for nothing. I will update the comment to say the trick relies on a solid outline. A test should render a region with a dashed outline and check that the fill edge in a gap is smoothed. It should also confirm that a solid outline still goes through the unsmoothed-fill path.